Building the block index for a SNES image is slower than it needs to be on large images. Every block is fed to the CRC-32, the byte sum and the SHA-1 one after another on one thread, and SHA-1 costs the most by far. On machines with more than one work thread, a large image should get its SHA-1 while the rest of the index is being built. Small images and single-thread setups should behave as before. The resulting checksums must be identical either way.

Today BuildBlockIndex walks the image block by block. For each block it computes crc32_z, ByteSum and, when a sha1 output is given, a SHA-1 Update on the shared TheSha1() instance. The tail is handled the same way and the digest is finalised at the end. The reason for one pass is cache reuse. But SHA-1 is probably several times the cost of the CRC and the sum combined, so on a multi-core machine it dominates the time for big images.

My plan is to keep a function-local static HelperThread. When a digest is wanted, the size is at least 256 KiB and WorkThreads() reports more than one thread, I post a job that runs Sha1Words over the whole buffer into sha1. The loop then only does CRC and sums, and I Wait() on the helper before setting index.valid. That keeps the bytes alive and the digest complete on return. If Post refuses the job, I fall back to the inline path. Under the threshold the hand-over costs more than it saves, so the inline path stays there too. Splitting the SHA-1 itself isn't possible because it is sequential, which is why the whole digest goes to the helper.

While I'm here I switch crc32_z to the project's Crc32 for the per-block and tail CRCs. I should check that Crc32 matches zlib's results. The test has to cover sizes just below, at and above the threshold (8 blocks ±1, assuming 32 KiB blocks) and larger ones, with KEST_THREADS set to 1 and to 2. For each it should compare the digest with a direct Sha1Words and the CRCs and sums with zlib and std::accumulate. The test's block count must follow from the size rather than a fixed 40.